Drawings sent to our CAD host through the automation client have nowhere to go but layer 0. A template drawn into it cannot separate cut, mark, bevel and text work, so the saved DXF is useless to a cutting machine that picks paths by layer. Through the usual Layers collection, a client should be able to create layers with colour indexes and put new entities on them. A layer the drawing lacks, or an invalid colour, should be refused with an error. The saved file must carry the layers, their colours and each entity's layer.

The suite already drives a real CadHostProcess through TessikCadAutomation for the elbow drawing. It saves with a raw Probe call to ActiveDocument.SaveAs. Nothing in it touches layers, because the client and host have no layer support. The template command's test now expects entities on CUT, MARK, BEVEL and TEXT. That test runs against a fake CAD, though, so it shows neither that the remote objects speak the host's protocol nor that the host writes layers into the DXF. I want one test that goes from client call to saved bytes.

The client side writes properties without reading them back: writeLayer and setcolor only queue a "set". Any refusal therefore surfaces at settle(), not at the setter. The test should mirror that. The setters succeed, and settle() carries the verdict. For colour 300 on TEXT, settle must fail. For an entity put on "NONE", settle must fail with caderr::kInvalidArgument specifically, because the document's hasLayer knows only "0", the file's own layers, and layers added through automation. The refused colour should still leave TEXT as an added layer, so the saved drawing must report hasLayer("TEXT"). Its colour probably stays at the default 7, but I only assert that it exists. An entity whose layer is refused should stay on "0", the default every origin starts with, and so should an entity never given a layer.

To check the file I read it back with dxf::DxfDrawing::fromBytes rather than grepping the text. That needs DxfDrawing.h, plus DxfStyle.h for LayerTable and entityStyle. LayerTable gives the colour per layer name. entityStyle over each entity's tags gives its layer. Entities come back in the order the four lines were added, so the expected sequence is CUT, MARK, "0", "0". That pins both the applied layers and the fallback for the refused and unset ones. CUT gets colour 1 and MARK colour 3, matching what the template uses.

Elsewhere, the remote client needs Layers() on the document, Add on the collection, setcolor on a layer, and setLayer on every entity proxy. CadDocument needs to keep added layers, including across snapshot(). The host's save path has to add them to the layer table. I should check that Add with an existing name returns the same layer rather than a duplicate, and that -1 for a layer the file already has is handled gracefully by the host's Add.